A directory search on the host cannot be interrupted. Once findFirstFile starts reading a large folder, it reads every entry before it returns, so a long operation that walks a tree, such as a copy or a recursive listing, cannot be stopped by the user partway through. The long operation that runs on a thread needs a way to say it should stop. Searches on that thread should then give up promptly and fail with the Windows "cancelled by the user" error, 1223.

Today findFirstFile splits the pattern, opens the host directory and reads every entry with readdir into a new SearchObject before it returns anything. No point in that loop lets a caller stop it. The searches sit deep under whatever walks a tree, so passing a cancel flag through every signature would be invasive. I'd rather keep a thread_local pointer to the innermost progress scope. A scope is an RAII object that holds a std::function<bool()>, saves the previous pointer and restores it on destruction, so scopes nest and the innermost one answers. A free goOn() returns true when no scope exists or the scope's function is empty. Higher-level walkers can call it too. findFirstFile asks once before it does anything. It asks again every entriesPerProgressCheck (256) entries, not on every entry, so the callback cost stays small. On a false answer it closes the dir, deletes the half-filled search, sets error::Cancelled and returns null. This needs the constant 1223 and a formatMessage text, and the header comment for findFirstFile should list the new error.

A test should create about 1000 files and count the questions under an always-true scope: at least 1 + 1000/256. Then it should stop after 0, 1 and questions−1 yes answers. Each time it should check for a null handle, Cancelled, and exactly answeredYes+1 calls. It should also check that an inner scope overrides the outer one and restores it on exit, that goOn() is true with no scope, and that the listing works again afterwards.